After a test run, the window lists every file with the new name it would get, but there is no way to act on that list. To rename for real, I have to switch to real mode and start a fresh run over the whole folder, which renames everything again from scratch. I can't leave out files I don't want touched. I want to untick rows in the test-run list and then rename only the ticked files, to exactly the names shown. The confirmation should say that this is what will happen and how many files are ticked.

Today Button1Click always does a full run. It expands the directory fields, builds the inputs, asks ConfirmRealRun, and runs run_.Button1Click() inside RunInWindow. When the run was a test that ended without being stopped, it records lastTestRun_ with the inputs and counts. Nothing from that test survives as an actionable plan. A later real run walks the directory again and renames every match. The confirmation text is built only from the directory, the sub-directory option, the method and the audio/MP3 wording.

I want the finished test run to leave behind a plan. After storing lastTestRun_, Button1Click calls ShowPlan(inputs), which should turn the listed rows into checkable entries. When the plan is showing and CheckBox1 (the real-run option, probably) is ticked, Start should not run again at all. It should hand off to ApplyCheckedRows and return early, before any of the field expansion. That path keeps the exact names the user saw. A rerun could compute different names if files changed in between, and it would ignore the user's choices.

The plan has to stay consistent with the current inputs. SameFilesAndNames already compares directory, filter, method index, move-to, sub-directories, audio formats and legacy encoding. I am moving it out of the anonymous namespace into TtMainForm so the plan code can use it to tell whether the form still describes what the plan was made from. Enabling also changes. SetStartEnabled now asks StartBlocked() instead of only PatternControls->Problem(). That lets the start button also reflect plan state, such as a plan that no longer matches or has nothing ticked. StartBlocked still needs to include the pattern problem so that check is not lost.

Confirmation gains an optional checkedFiles count. When a count is given, the message says the checked files of the test run in the directory will be renamed to the new names shown. It gives the checked count and the method, and uses tr with %n so the number is handled through Qt's plural-aware translation. Without a count, the old whole-folder wording is kept unchanged. The shared trailer about ID3v1 comments still follows in both cases, which is right because the same write happens per file. The early return when not really converting or when confirmations are off is unchanged.

The edge cases are around the plan's lifetime. Any run replaces the listed rows, so RunInWindow discards the plan and clears plannedFiles_ before it starts. Otherwise stale checkboxes would point at rows that no longer exist. After a test run, ShowPlan presumably takes what it needs from plannedFiles_, and then Button1Click clears it. After a real run, the plan must not remain, and EndRealMode still runs as before. A stopped test run gets no plan, matching how lastTestRun_ was only set when it ended cleanly. ApplyCheckedRows, PlanShowing, ShowPlan, DiscardPlan and StartBlocked live elsewhere and still need writing or checking. The header also needs the new ConfirmRealRun signature and the member declaration of SameFilesAndNames, probably static.

Tests should pin down several behaviours. A completed test run shows a plan. With real mode ticked, Start renames only the ticked rows, to the displayed names, and leaves unticked files alone. The confirmation text carries the checked count. A stopped test run shows no plan. Any new run clears the previous plan. Changing an input that SameFilesAndNames compares blocks applying a stale plan. Start stays disabled while the pattern has a problem.